An assembler source is refused today only when it has too many bytes. A source that stays under that byte limit can still hold an enormous number of very short or empty lines. Each line costs the assembly memory far beyond its bytes, because every line gets its own record and listing row. I want a source with too many lines refused with a clear message, the same way an oversized file is. I also want the per-line cost kept small. The Help Topics and the README should state the line bound next to the byte bound.

Each LineRecord currently carries its text, the unscrambled text, its error message, an operand pattern, three argument texts and a padded opcodes string. A file of bare line ends therefore blows up memory out of all proportion to its size. I am shrinking the record to eight bytes. The bytes move into Assembly::code, and the messages go into a pool with the errors vector. A source with more lines than the bound has is refused before assembly, and `assemble_file` marks `source_refused`. The line check runs only when the byte count exceeds the line limit, because a shorter source cannot pass the bound. Error-list entries no longer hold their text either. It is rebuilt by `error_list_text`.

This test file still reads `r.opcodes` and trims its padding, and it reads `r.error` directly. Both fields go away. The helper `assembled` has to ask `assembler::opcode_text(a, line)` for the bytes and `assembler::line_error(a, line)` for the message, using the 1-based line number it already computes. The help-manual test checks that what the manuals say about files read matches the program. It needs new entries for the line bound: one sentence in Help Topics saying "at most N lines, as each line costs the assembly", and one in the README naming the assembler source with both its byte and line bounds. Those texts should be built from the same `source_lines` value as the code, so the documents cannot drift away from the limit.